"Abbruch" in the settings dialog does not reliably undo the colour changes made in that opening. Without kfz.ini, the previewed colour stays. With a kfz.ini that "OK" wrote holding only the reminder keys, colours accepted earlier are lost. Cancel should return the list colours to what they were when the dialog opened.

Today `TSettingsForm::onCancel` calls `rereadListColours`. That loads kfz.ini and runs `readListColours` on it, but returns early when the file is missing. So with no file, the colour previewed in this opening simply stays. When the file exists, the colours come from its keys. This file's test shows that a value like "nichts" for Farbe2 gives clWindowText. "OK" writes only "TerminRemind" and "TerminRemTime" at once, and colours probably go out only at shutdown. So a file written by "OK" holds no colour keys, and a later cancel probably resets colours accepted earlier to the defaults. The file is the wrong source of truth here.

Rather than patching the reread, I'll remember background and text colour in `prepare` and put them back in `onCancel`, before `showColours` and the recolour callback. `rereadListColours` then has no caller. I'll delete it, its declaration and its test in this settings-file suite. The dialog test should cover three openings. First, no file, choose a colour, escape: the text colour is back to clWindowText. Second, choose teal and press OK: kfz.ini has no Farbe2. Third, choose a background and cancel: the text stays teal and the background stays clWindow.